Settings are spread thin today. Some values the map and trip panel depend on have no stored key in the central key header. Other code learns about changes by listening for string-named notifications (speed unit, map provider, compass, full-window, event thresholds, privacy) through a global notification center. Those names are easy to mistype and hard to trace. The wanted outcome: every persisted setting, including the map options (online maps, offline sources, tile cache size, a test tile server) and the trip panel's figures choice, has one named key in the central header. Change notification no longer depends on string names.

The key header currently mixes two things. It holds the settings keys used with the stored preferences, and it holds a block of notification names such as SPEED_UNIT_NOTIFICATION, CHANGE_MAP_NOTIFICATION and PRIVACY_NOTIFICATION. Observers pass these names to NotificationCenter::defaultCenter()->addObserver. The map and trip panel options have no keys here at all. So either nothing persists them, or each module invents its own string, which is the drift this header exists to prevent.

I'm moving to a typed Settings object that wraps QSettings and emits real Qt signals: speedUnitChanged(bool), mapProviderChanged, eventThresholdsChanged and others. Once that exists, the notification names have no purpose and should go. Keeping them would invite new code back onto the string bus. I also drop "notification" from the header comment so it states what the file now is. The new keys follow the existing snake_case style: use_online_maps, offline_map_sources, map_tile_cache_mb, map_tile_server_for_tests and trip_panel_figures, whose value is either "clip" or "trip".

Every consumer of the removed constants has to move onto Settings signals. VideoViewController, PositionCompassPanel and probably the map and privacy views all need this, and I still need to grep for the remaining uses of WINDOW_FULL_CHANGE and COMPASS_NOTIFICATION. Tests should pin a few things down. A change of speed unit emits the signal with the new value. Wrongly typed or non-finite stored values read as absent. The tile cache size accepts only positive numbers. Existing play list keys keep their old string values, so stored data still loads.